Decoding a date-time value that lies outside years 1 to 9999, or that is NaN or infinite, does not fail. Today such values can come out as nonsense years. DecodeDateTime and FormatDateTime should refuse them with EConvertError, so bad input surfaces as an error and not as a wrong date. Every date within that range must still format normally.

The decoding path probably turns the double into a whole day count and runs calendar arithmetic on it with no range check. Huge magnitudes, NaN and infinities then give garbage, and converting them to an integer is likely undefined behaviour. Day counts just past either end produce years 0 or 10000. Because FormatDateTime builds on decoding, it has the same flaw. I want the check in one place, at decoding, raising the EConvertError the checked encoders already use. Formatting then refuses bad values too, without its own check. I could clamp the value or return an empty string instead, but either would hide a caller's bug behind a plausible-looking result.

The bounds have to be exact and inclusive. The value -693593.0 is 0001-01-01 at midnight and must format. -693594.0 falls in year 0 and must throw. At the top, 2958465.5 is noon on 9999-12-31 and is fine. 2958466.0 begins year 10000 and is refused. The test should run each bad value, including ±1e300, NaN and ±infinity, through both DecodeDateTime and FormatDateTime, so a future shortcut in either one gets caught. It should also pin both accepted edges to their exact formatted text. Building NaN and infinity in the test needs <limits>.